The Linux host test for reports that poll calls ready but read cannot deliver (EAGAIN, EINTR) still assumes one read path that takes an optional deadline. Reads now come in two kinds. The classic read waits at most a second per report. An exchange on a handle opened for zor.h waits only until its own deadline. The test should prove that both kinds still end when the fake descriptor keeps saying ready and never delivers. The classic read should give no answer, and a deadline-bound exchange should return the library's no-answer error instead of spinning forever.

Today the fixture's Ends helper starts zor::ReadPin(record, 1, 0, deadline) on an async thread. It waits up to 30 seconds for it, and if it is still running it sets gFakeFd to -1 so the abandoned read can finish. The test calls it twice, once with kNoDeadline and once with DeadlineIn(100), and expects ReadOutcome::NoAnswer both times. That only works while every read is bounded by a second whatever the deadline is. The core now distinguishes Io::Classic from Io::Exchange, and for Io::Exchange the deadline is the only bound. An exchange with no deadline is therefore no longer a sensible case. The classic read is probably the path that no longer takes a deadline at all, and I still need to confirm ReadPin's current signature.

So I'll make Ends generic. It becomes a template that takes any callable and a result of type decltype(call()), keeping the same 30-second guard and the same way of releasing the fake descriptor. The classic case calls ReadPin with no deadline and still expects NoAnswer. The exchange case builds a Channel from record.handle with Io::Exchange. I still need to check what the Channel's third field (0 here) means. It then calls zor::Exchange with a 100 ms deadline and checks the returned int against ZOR_ERROR_NO_ANSWER. I start that int at 99 so that an untouched result cannot pass by accident. A template is better than two near-identical helpers because the hang guard is the part worth sharing.

The header comment needs rewording so it describes both bounds, the classic read's second and an exchange's deadline, rather than a single one-second rule. The test should pin three things under both EAGAIN and EINTR. Each call returns at all within the guard. The classic read yields NoAnswer. The exchange yields the no-answer error rather than some other code or a hang, which shows the deadline check is reached even when poll never blocks.